Message boxes that name a file in a long folder shorten that folder to fit the screen. When a user copies the message to send a refused command to an administrator or paste it into a terminal, they get the shortened text and have to retype the command. Ctrl+C in such a box should copy the whole message, folders whole, unless the user has selected part of it.

SetMessageText sets the box's text to a version whose folders are shortened within to fit the screen, and keeps the whole text readable under the details. It makes the label selectable by mouse and keyboard. When nothing is selected, Ctrl+C does not give the user the full message. A refusal often ends with a command such as chmod g+w on the full path, so a shortened copy is useless.

I'll install an event filter on the QMessageBox that catches key presses matching QKeySequence::Copy. The filter puts the full text on the clipboard and swallows the event. If the qt_msgbox_label has selected text, it lets the press through so the selection copies as usual. SetMessageText may be called again on the same box, so the filter gets an object name. A repeat call then finds it and updates its text instead of stacking a second filter holding stale text.

The test builds a message long enough that box.text() differs from it. It seeds the clipboard with "before", types Ctrl+C on the Ok button, closes the box, and checks that the clipboard holds the exact full message.